Users cannot sort the grid by a column. Clicking a column title should order the view by that column, ascending on the first click, descending on the second, and back to key order on the third. The order should also survive when the data set is closed and reopened, and when the form is saved.

Today the data set's only view ordering is OrderByDesc, which flips the key order, and the published-properties test pins the data set's own properties as ending at OrderByDesc. The grid sorting needs the data set to carry the ordering field as its own published property. That property is what lets a stored form keep the order and lets a closed data set apply it on its next activation. So OrderField becomes a published string property that follows OrderByDesc, and the expected property list in this test gets it appended at the end.

It is stored only while non-empty, so forms saved in key order read the same as before. The order the test checks is the order of registration, so placing the property after OrderByDesc matters. The grid-driving test covers the behaviour itself: ordered rows, the current record staying current, the stored text containing "OrderField = 'Company'", and a cancelled edit prompt leaving the order as it was.